The test for absurd colour and exposure values (a damaged job record) only checks that nothing undefined happens. It should also check that the picture keeps its size and that the result is the same on every run. Varying output would reveal reads outside the level tables.

Right now AbsurdValuesStayDefined passes five values from INT32_MIN to INT32_MAX through AdjustColors and AdjustExposure, each on a fresh bitmap, and checks nothing afterwards. Only the sanitizer build can catch something, and only undefined conversions. If a clamp is missing and a table lookup lands just past the end of a level table, the picture quietly depends on whatever memory sits there. The sanitizer build may not flag that, and this test would not either. It also wouldn't notice a resize.

So I'll run the same adjustments on two fresh copies from MixedPixels for each value. Then I'll require the first result to keep the Width and Height of MixedPixels and the two copies to come out identical with SamePixels, tagging each failure with the value. Comparing two runs leaves the exact pixels of an absurd value unpinned, which is deliberate. Any held-at-the-ends result is acceptable; only non-determinism and size changes fail.